The chart dialog's resolution field accepts values no printer can use: a second axis above 9600, such as 720x9601, goes through, and 0 gets no clear error. Such values should be rejected with a message that states the allowed range of 1 to 9600.

Today ReadCommon parses one or two integers into dpiX and dpiY. It only calls printready::PrintSizeProblem when both are at least 1, so a zero resolution skips that check without a word. Nothing caps the upper end, so 720x9601 passes. I want one explicit range check right after parsing, with a printer maximum of 9600. It rejects either axis below 1 or above that maximum and reports kChartBadDpi. With that guard in place, the `>= 1` condition around PrintSizeProblem is redundant, so I call it unconditionally.

The existing kChartBadDpi text only describes the format, so I rewrite it to name the range "1 から 9600" as well. Users who fail either the format or the range then see the limits. The pitch-chart case that rejects two axes probably shows this same message, so its test row should expect the range text. A new row should pin down that an order chart with 720x9601 is rejected with that text. A value of 0 on either axis deserves a look too.